Several refusals leave the user guessing. A file format error just says "file format error!" whether the file is missing, a folder, a malformed .bin, or a bad voice file, with no hint of what is wrong. A user file with more than 960 records is partly written: the first 960 go in and a warning follows, so data is silently lost. A read-back whose pages hold no records still saves an empty file that later loads would reject. Verify also skips page 0. Each refusal should say why, oversized user files should be refused whole, and page 0 should be verified too.

Today most refusals carry only the headline. When the path is missing or is a folder, `kind_refusal` returns a bare `Cause::FileFormat`. A .bin whose first line fails `check_record_file` gets the same bare cause. `voice_file_refusal` only checks the file kind, so the voice tests expect nothing more than "file format error!" for a lower-case tag, a clip count of 151 or a negative count, voice numbers out of range, clips beyond the wave area, or a truncated index or page. The causes are all known at the point of refusal, so I want each one to travel as the second line of the message: "there is no such file", "it is a folder", the .bin first-line problem plus the rule for .bin files, and the voice file's own problem text.

For voice files, the cleanest way to get a reason before anything is sent is to judge the whole file up front: read it with the wave-area page limit and return the problem string as the refusal. The tests then name exact reasons, such as "the clips fill 1986 pages; the wave area holds 1985" and "the file ends inside the index of its clips (clip 2)". The existing assertions stay in place: nothing is sent, the voice count and the wave index are cleared. That confirms a refusal still wipes the previous voices.

The user-area case is a behaviour change, not only wording. Loading 1000 records currently fills 15 pages with 960 and raises `UserDataTooLong`. I'd rather refuse the file whole, in `user_file_refusal`, right after `check_all_records` passes, by comparing its record count with `USER_RECORD_LIMIT`. Putting the check in the refusal also means a dry run reports the same thing. The message keeps the old headline and adds a line with the file's count and the limit of 960. The load test drops its too-long case and its flag. A new test covers 961 and 1000 records: it checks the cause, the exact text, that upload does not start, that the only message shown is that refusal, that the user area stays at zero records and that nothing is sent. 961 is the boundary worth pinning.

On read-back, the device may count records in page 0 while the pages it returns hold none. Saving an empty file then produces something that update --backup or upload would refuse. So that path should report `NoData`, end as Cancelled and write no file. A test pins all three, including that the file does not exist. The existing save-ends test never put records on the device, so it now needs page 1 filled with three records. I'll also assert that the roles list is non-empty before calling `back()` on it, so a regression fails cleanly rather than misbehaving.

Verify currently reads back pages 2001 and 2002 and stops there. Page 0 is now read back by the write chain itself, after its acknowledgement, but a device could still change it afterwards. So the verify should end with its own read of page 0, and the verify test's frame expectations shift by one to end with "$GPRMCREAD,0000*".

The new page-0 test runs one good upload first. It then starts a second and delivers replies up to just after the verify's read of page 1; the comment there explains that the read of page 2 is already answered. Next it flips one character of the device's page 0 and finishes. It expects the last frame to be the page-0 read, a `VerifyFailed` naming page 0, and a DeviceError outcome. Getting that delivery count right is the fragile part, so it needs to be written out carefully.